When checking options for problems, the form reads its control values twice: once to build the book options and again to build the request used for the text-length check. The two readings could disagree. Options should be read from the controls once, and every check should use that one reading.

Right now TForm1::OptionsProblem calls Options() to get the book options. It then calls Request() separately and passes that to pages::TextLengthProblem. The request probably builds its own BookOptions from the same controls. So the form reads everything twice, and the text-length check and the later checks (pages::OptionsProblem, the print-ready cover check) may see different values. That is wasteful, and nothing ties the two readings together.

Since the request already carries the options in its book field, I'll build the request once and bind o as a const reference to request.book. Everything below the text-length check keeps using o unchanged. The startup_error_ early return stays first. A test should confirm that the reported problems are unchanged. Where practical, it should also check that the options used for the cover/print-ready check are the same ones carried in the request passed to TextLengthProblem.